Closing the problem report window while a report is still being sent leaves the request running. Today its answer is silently ignored once it arrives. When the model goes away, the in-flight submission should be stopped outright rather than left to finish unseen. It should also stop keeping a liveness token only to discard that late answer. This avoids wasted network work and keeps late callbacks from ever touching a dead object.

ReportProblemModel currently holds a shared_ptr<bool> alive_. The destructor flips it to false. send() captures a weak_ptr to it in the ProblemReporter::submit callback, which returns early if the flag is gone or false. The request itself keeps running to completion after the window closes, and each completion has to guard itself. Since the submission can be represented by an http::Task handle, I'd rather keep that handle as submission_ and cancel it in the destructor. That stops the work instead of filtering its answer. The callback can then capture only this and reset submission_ before updating isSubmitting_, result_ and emitting stateChanged_.

This relies on ProblemReporter::submit returning the task, and on cancel() guaranteeing the callback never runs afterward. Both still need a look. Making the model sigc::trackable would not stop the request, so cancellation fits better here. The header needs a forward declaration of http::Task, and the .cpp needs the HttpClient include. A test should destroy the model mid-submission, then confirm the callback never fires and the task was cancelled. A second test should check that a normal completion clears submission_ and reports the result.